A k-NN classification run can run out of memory partway through, and nothing checks what that leaves behind. It should report the out-of-memory message and keep the k the last results were made with, the caught count and the menu exactly as they were, whichever allocation fails. The way tests force allocation failures currently exists only inside the exhaustive-search tests, so the application tests cannot use it. The application command tests are also split into many small cases that repeat the same setup. They should be grouped into fewer scenarios without losing any check.

Today the application command tests cover each behaviour in its own case. Loading, cancelled or failed loads, k-NN becoming available, out-of-memory on Generate, LEM2 without condition attributes, k-NN on tables of different widths, saving and exporting are all separate, and each one loads a fresh table first. Allocation failures can only be forced in the exhaustive-search tests. That file replaces the global `operator new` and `operator delete` with a counter that throws `std::bad_alloc` after a set number of successful allocations. Nothing makes a k-NN classification fail an allocation, so what it leaves behind on failure is never checked.

What I need to pin down is that a k-NN run hit by `bad_alloc` at any point shows `kOutOfMemoryMessage` and leaves `state.knn.k`, `state.knn.caughtCount` and `screen.menu` untouched. A single forced failure would only exercise one spot. So the test fails the first allocation, then the second, and so on, until one run completes. The loop goes on while the number of messages equals the failure index: a run that ends in a new message means another failure point was hit. A run that adds no message has finished, and the loop stops. Each failing run must report k as 1, the value the earlier successful run used, not the 5 just typed. At the end I assert that more than three messages were collected, so the loop cannot pass by covering almost nothing.

The global `operator new` can be replaced only once per program. Copying the hook into a second test file would clash as soon as both are linked together. So the hook moves into a shared header that both test files include, and the exhaustive-search tests drop their local copy. I could instead pass an allocator into the k-NN code, but that changes production code only to make it testable. The failure must be armed only while the command starts, and disarmed before the application settles. Otherwise the fixture's own work, such as recording messages and redrawing the menu, would fail and hide what the k-NN code does. That is why the test probably needs a start-then-settle pair, not a single `runCommand`. I still need to confirm that `startCommand` and `settle` divide the work that way.

While I am in this file, I merge the cases that share setup. The load scenario first loads a test system and checks that `EditTestSystem` is enabled. It then loads the main system and expects `kSystemMenu` plus `EditTestSystem` and `ClassifyKnn`. The failed loads then run against that state. The file-dialog count grows by five, the k-NN values stay the six loaded floats, and the test system keeps {1, 0}. In the Generate scenario the two earlier refusals already left messages, so the out-of-memory message becomes the third. The object count stays at 4, the count of the generated table. The LEM2 no-attributes check moves to the end of the compute case. Save and export become one case.

Some checks change place. The button-visibility check goes out of the load case. The paging tests now check that About, Classify k-NN and Show k-NN each hide a long listing's button. In the k-NN refusal case the test system shrinks to one object. The width-mismatch part clears the messages left by the loop before it checks its single message.

The new header also has to reach the build for the application test target. The Qt table-dialog tests lose overlapping checks that the fixture-level tests already cover.